Updating a channel list ("Liste aktualisieren") forgets everything about where the list came from. The source dialog opens without a starting folder, every group must be ticked again by hand, and the bouquet numbering choice resets. A scan of the wrong receiver or file can silently replace most of the list, and nothing says so beforehand. The update should start from the folder, groups and numbering of the last import or update, and say which remembered groups are missing. It should also ask before applying an update that would change the list drastically. Import should also record that choice.

Today `ListeAktualisierenClick` calls `WaehleImportquellen` with only the parent, settings and progress, so the file dialog starts wherever it likes. The `TImportForm` shown next uses whatever preselection the find carries, and bouquet numbering starts from the dialog's default. After the `TAktualisierungForm` check is accepted, `Aktualisiere` runs at once on `pruefung->Ergebnis()` and `pruefung->Wahl()`. Nothing weighs how much of the list that replaces. `SenderlisteImportierenClick` likewise calls `Importiere` without saying which sources and groups were used. The list therefore has nothing to remember, and the next update cannot reuse it.

The fix has two halves. The document keeps a `Quellenwahl` of sources, groups and the bouquet-from-one flag, written by import and by a changed update. The update reads it back through `m_dokument.GemerkteQuellen()`. For the start folder I take the first remembered path. If it is a directory I use it as is, otherwise its parent path, and with no remembered sources the folder stays empty. The fund is no longer const, because `WaehleGemerkteGruppen` ticks the remembered groups in it before the form is built. Groups that are gone are reported through `FehlendeGruppenText` in an information box, and the update still goes on. `SetzeBouquetAbEins` carries the numbering over to the form. Both call sites build the choice to store with `WahlDesImports` from the find and their own form's `GruppenWahl()` and `Optionen()` (`dialog` on import, `auswahl` on update). That way import and update record it the same way, and the form's final state is stored, not the remembered one.

For the risk of a wrong scan I ask before the change rather than relying on undo afterwards. `UmfangDerAktualisierung` plans the update on the same result and choice. It counts how many stations would come and go against those the list holds, and sets `gross` when more than half would go or more would come than there are. In that case a confirmation shows `UmfangText` followed by "Trotzdem aktualisieren?", and declining returns before the view leaves logo mode, so nothing is touched. `Aktualisiere` also keeps the previous state before writing, as a way back.

Edge cases: when the new find shares no group with the remembered ones, for example another playlist whose group is its file name, `WaehleGemerkteGruppen` leaves the find's own preselection alone and reports nothing missing. Matching uses name, ignoring letter case, plus radio/TV kind. An empty remembered choice means the start folder is empty. `Aktualisiere` stores the quellen only when they differ from a default `Quellenwahl`, and only when something actually changed.

Tests should pin down a few things. Remembered groups are ticked and others unticked. Missing names appear in order in the singular and plural texts. A disjoint find is left untouched. The `gross` threshold holds at exactly half and just above it. An update that changes nothing stores no sources. The command-line update path, which now rereads remembered sources, probably needs the same group-matching tests.